Dragging a tool to a new position in the tool list, after the camera has switched to another scheme that the window does not show yet, still sends the reorder to the camera. That reorders a tool in the wrong scheme, or fails with a confusing camera error. The move should write nothing. The user should learn the real reason, and the list should show what the camera actually has.

Today ToolItemListWidget::MoveTool selects the target row and then calls camera->SetCurrentModule(tool.nToolID), followed by SetIntValue("OtAdjustModuleSeq", newRow - oldRow). It never asks whether the scheme the list was built for is still the one loaded on the camera. After a scheme switch that the window has not caught up on, the tool ID may belong to a different tool in the new scheme, or to none at all. The user then either reorders the wrong scheme or sees "Set ModuleID Failed" with no explanation.

The write gate already knows about held-back scheme changes. I'll ask YdWriteTicket::HoldsBackSchemeChange with the camera's device key before any write. My understanding is that this call also tells the user why, which is what the comment is meant to say. I still need to check that. I'd rather use this one shared gate than build my own scheme comparison in the list widget. When the gate holds the move back, I'll call UpdateToolList(false) so the dragged row drops back to what the camera reports, then return without touching failed. The tests should cover both cases. A move made before the switch is shown must write nothing and show the gate's reason, not a camera refusal. A move on a list built after the switch is shown must still reach the camera.